Lambdas across the renderer are laid out inconsistently. In the GL device, lambdas such as clearIn, smooth, attribute and due put their opening brace on its own line or squeeze the body onto one line. Elsewhere, lambdas passed to Engine::guard are pushed far right under the call. We want one lambda style throughout: the opening brace on the same line as the capture and parameters, and the body indented one level. Behaviour must not change.

In cGlDevice, several local lambdas use a brace-on-next-line layout. The clearIn lambda in forget, the attribute lambda in applyVertexLayout and the due lambda in prepareDraw each open their body on a separate line. The smooth lambda in applyStage has its whole body in braces on the line after the signature. Elsewhere in the graphics code, lambdas given to Engine::guard sit on a continuation line with the body indented under the call, which wastes horizontal room and makes those bodies hard to read. The cause is probably formatter settings that treat lambda bodies as separate blocks. That needs checking in the project's format configuration.

I am choosing the attached-brace form because it is the compact and common style and because it lets the Engine::guard bodies return to normal indentation. I could add a brace exception only for multi-line lambdas, but that keeps two styles, which is the problem itself. So I am changing every lambda and the config if there is one. smooth now spans three lines with its return statement indented. This is not a single-line form, because the line would be too long.

Nothing semantic changes. Captures, parameters, conditions and return values stay identical, so the edge cases are the formatting ones: nested lambdas and lambdas that are call arguments. The test is that the build output is the same and that running the formatter again leaves every file unchanged.